Extrusion caps decide on their own how they are triangulated. The cap code snaps the outline, counts edge meetings, picks between the sweep and the GLU tessellator, holds budget and prints its own messages, while face sets follow rules that now also bound how much tessellation is done and fall back to fans once that is spent. Caps should follow the same rules: the same choice between sweep and tessellator, the same bound, the same fan fallback, and the same wording when a cap is left out. That way caps and faces cannot drift apart, and no cap escapes the bound on tessellation work.

Today `build` snaps the cross-section's outline with `snapOutline` and holds `countingBytes(corners)` for the count. It then counts edge meetings when there are more than three corners. The cap is drawable when nothing crosses and the outline is not lapped. If the snapped outline has more than `kTessellatorCorners` corners, it triangulates with the sweep after holding the triangulation bytes. Otherwise it holds per-point tessellator bytes. A `VRWorldTooLarge` thrown anywhere in this prints a cap-specific "left out" line. Drawing goes through a local `tessellateCap`, which recomputes the signed area to set the tessellator normal and feeds the corners forwards or reversed. All of this copies what the face set code does, and it already differs from it: face sets now have a spent state in which faces become fans, and caps do not.

I want the cap to ask the shared face rules, through a `FaceJudge`, for one verdict and act on it. The verdict is one of sweep, tessellator, crosses, lapped, left out, or spent. Sweeping and tessellating also go through the judge, so normals and turning come from one place. The sweep side now exposes `turnOf`, and `tessellateCap` with its own area loop can go. The left-out line goes through `sayLeftOut`, so its wording matches that of faces. The lapped message stays as it is. Keeping a thin adaptor over the old helpers would leave two sets of thresholds to keep in step, and that drift is the thing I want to end.

The judge needs a `FaceSpending`. The extrusion is built once and keeps nothing that has to be given back later, so a local one is enough here. I construct the judge with 0 as its first argument. Whether caps should draw on the world's shared allowance, as face sets and their Inline worlds do, still needs a look. For now the spent verdict is handled completely, so wiring that in later only changes where the spending comes from.

The new case is the spent verdict. The cap is still drawn, as a fan over the original cross-section points rather than the snapped outline. The end cap fans from its first point as (0, k, k+1). The begin cap, which lists the corners the other way round, fans from `capLast` downward as (capLast, capLast−k, capLast−k−1), so its triangles turn back as before. Both loops run for k from 1 while k < capLast. A three-point cap therefore gives one triangle, and the loop needs no special case for it.

For the tessellator path I still map each outline corner to `base + capOutline.origin[k]` as the vertex data. I do that with a small lambda, so the judge does not need to know about extrusion bases. The reversed listing for the begin cap is a flag passed to `tessellate`. Budget holds now happen inside `judge` against `capHold`, so the try/catch around the block goes away. The judge reports budget failure as the left-out verdict instead.

A test should pin down several things. An ordinary convex or simple concave cap still tessellates. A large cap still sweeps with the same facing. A self-crossing cap is still dropped silently. A lapped cap still prints its line. Under a lowered `faceStepsPerWorld` a concave cap becomes a fan whose two caps face opposite ways. A cap that cannot fit the budget prints the shared left-out wording, with its point count.